When a text box turns input away, the user gets no signal that anything happened. This covers a key the box's filter rejects, a key past its typing limit, or the part of a paste that gets cut off. The scan-list tag boxes should beep when they refuse input, so the user knows it was not taken.

Right now `TextBox::keyPressEvent` treats a zero code and a key that `char_filter` rejects the same way: it accepts the event and returns. A key over `typing_limit_` is dropped the same way. In `filter_edit`, a paste that is trimmed gets its `kept` part rebuilt into the text, again without a signal. I want one hook, `on_refused`, that runs only when user input is actually turned away. A code of 0 is not a refusal, so I split it out from the filter case and fold the filter and limit checks together. In `filter_edit` I fire the hook only after the early `kept == inserted` return, so paste calls it only when something was really cut.

The hook stays a plain callback and does not beep inside TextBox. Each window chooses its own response; ListTags sets it to `ui().beep()`. Tests should check three things. A refused key and an over-limit key each fire the hook once. Code 0 does not fire it. A trimmed paste fires it, and a paste that fits does not.